Several test files, including the editor window tests and the Xvfb-based editor tests, do not match the project's current formatting style. Some calls are wrapped well short of the line width the style allows. Some long enum declarations are packed onto one or two dense lines. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides the real changes. These files should be brought in line with the formatter's output so that they come out unchanged when it runs. No test behaviour should change.

At present these test sources use two styles that disagree. Calls such as the `XCreateSimpleWindow` in the `EditorWindow` fixture, the `XTranslateCoordinates` inside the `pointerTo` lambda, the Xvfb argument vector and the `RunProgram` call for the zenity search are wrapped well short of the wider line width the style now allows. The `TWindowGoes` enum does the opposite: it sits on one very long line. `TScenarioFailure` packs several enumerators onto each line, ends with a trailing comma, and starts with an explicit `kNoHostDisplay = 10`.

The cause is probably that these files were formatted under an older, narrower column setting, or by hand, and were never reformatted after the style changed. The formatter joins wrapped arguments whenever the whole statement fits. When an enum is too long for one line, or ends with a trailing comma, it puts one enumerator on each line. I plan to reflow exactly what the formatter produces rather than pick a layout myself. Otherwise the next formatter run would just undo my choices.

I need to be careful that this stays purely textual. The `TScenarioFailure` values are process exit codes, and they depend on declaration order, counting up from 10. Putting one enumerator per line must keep every name in the same order and keep the `= 10` on the first one. Otherwise a scenario would report the wrong failure. The same care applies to the argument order in the joined calls, the Xvfb argument list, and the `timeout`/`xdotool` argument list. The other test files probably need the same pass, so I should run the formatter over all of them rather than only the files I happen to notice.

There is nothing new to test. The check is that the formatter leaves each file unchanged afterwards, and that the test suites build and report the same results as before. The exit codes the host-session scenarios return should be identical.